The managed-desktop tests reach into the player assembly through its own accessors for the playback state, the channel recording, the streaming viewer and the reconnect logic. That ties the tests to the assembly's public surface, which we want to slim down so the production code stops exposing members only tests use. The tests should read the same facts through test-side support instead. This file also includes the warm viewer spawner from its old guide location, which no longer matches where it lives under playback. Its include list is unsorted and should be tidied.

Today this test file asks `shell.player` directly for what it checks. It compares `state().playing.mediaID` before and after Page Down, binds a `ChannelRecording&` from `recording()` to spy on `finished`, and polls `streamingPlayer().PlayerCurrentStatus()` until the picture is paused. Each of these needs `PlayerAssembly` to keep a public accessor whose only real caller is test code. The goal is to let the assembly shrink its surface. As long as the tests call these accessors, that cannot happen.

I will go through a small test-support header, `tests/shell/app/support/FloorView.h`, with free functions in the `kelvotest` namespace. `stateOf`, `recordingOf` and `viewerOf` take the assembly and return the same objects the accessors gave. The sibling tests need `reconnectOf` too. I prefer this to a friend declaration or a test subclass in each suite. One header keeps the back door in one place, and the production class does not have to name its test users. The call sites barely change. `kelvotest::stateOf(*shell.player).playing.mediaID` reads the same field as before, and `recordingOf` still returns a reference, so the `QSignalSpy` on `ChannelRecording::finished` stays on the very object the shell writes to. That reference point matters. A copy would make the spy silently never fire, so the helper must hand back a reference.

The header also moves. `WarmViewerSpawner.h` now lives under `shell/playback` rather than `shell/guide`, so the include path follows it. While I am in the include block, I put it in plain alphabetical order. `PausedPicture.h`, `popupwindow.h` and `PictureWatch.h` were tacked on after `ChildProcess.h`, and I fold them back into place. I add `FloorView.h` among the test support headers. This is purely cosmetic, but it makes the next missing include easier to spot.

Other suites need the same treatment, or the build breaks once the accessors go. The recording, desktop-bus, reconnect and guide-play tests all call the same helpers. The recording test also changes how it reads the playing title, through `playback().snapshot().programme.mediaTitle`. It now stops through `player.transport()` rather than `playback().transport()`. I still need to grep for any remaining `->state()`, `->recording()`, `->streamingPlayer()` or `->reconnect()` callers in tests. I also need to check whether the assembly itself still uses them internally before anything is removed. Here I only change the tests.

No new behaviour is being tested, so the check is that every touched test keeps passing with the same assertions. Page Down after the mouse summoned the control bar must still change `mediaID`. Ctrl+R must still drive the recording to `finished` when the player exits. The pause button must still bring the viewer to `h264Player::Status::Paused` while the window holds the paused picture. If any of these starts timing out, the likely cause is a helper returning a different object than the shell uses.